The batch picture tool has no way to sharpen pictures after they are shrunk, and no way to put a frame around them. Shrunk product photos look slightly soft, so we want a sharpen option whose strength defaults to the usual value when no amount is given. We also want a frame option with a width and an optional #RRGGBB colour. The framed output must keep its requested width, and watermarks must stay inside the frame. Journals written by earlier versions must still resume, and the log line and help text must describe both options.

Today each extra operation is a row in `OperationFields()`, and several things are generated from that table: the help text from `OperationsUsage`, the log line from `DescribeOperations`, and option parsing through each field's `TakeOption`. `BatchRun` builds its resume key by walking every field twice. The first pass writes every number or on/off value. The second appends every colour. So adding rows for sharpen and border would change the key of a plain run, and every journal written before them would stop matching. I want that key split out into one place, `OperationsKeyText`. It keeps the first five operations exactly as they are written today. Later operations add a `;key=value` part, followed by their colour, and only when they are on. The test should pin that an empty `ExtraOperations` still gives "0,0,0,0,0,#ffffff".

The border is the first field that is both a number and a colour. `DescribeOperations` currently substitutes the colour whenever a field has a colour pointer. That would print "边框 #000000 像素" instead of the width. The choice has to follow `IsNumber()`, with the colour appended after the number, so the line reads "边框 8 像素 #ff0000". Option parsing needs two behaviours I want checked through the descriptors, not through main. First, "--sharpen" followed by another option takes the default 50 without consuming the next argument, and reports that through `took`. Second, "--border 8,#ff0000" fills both the width and the colour, while "8,red" fails with "the colour must be #RRGGBB". The existing errors should stay as they are: a missing value gives "needs a value", and an out-of-range value gives "must be 10 to 100000" for max-kb.

For sharpen, the place to do it is right after the read. At that point the picture is already shrunk and still carries its original size, so the sigma can grow slightly with the shrink factor. The strength scales the library's unsharp parameters around amount 50. I could sharpen at the end instead, but then the watermark text would be sharpened too, and after a rotation or square canvas the shrink ratio would be harder to tell.

For the border, there are two obvious ways to do it: add the frame around the finished output, or make room for it in the base. Adding it afterwards would make the output wider than the width the user asked for, and marks placed for the unframed size would sit on or under the frame. So `RenderBase` shrinks the picture by (width − 2·border)/width. The frame is then drawn around the picture, or around each slice, and the marks are placed inside it. A picture where 2·border is not less than its smaller side has no room for a frame. In that case I clear `extras.border` so that later stages skip the frame. This means `RenderBase` now takes `extras` by non-const reference, and its callers probably need a look to see whether they pass a copy.

The sharpen test needs a picture whose detail a shrink really averages away. A checkerboard of 40-pixel squares, 2000×1000, reduced to width 200, works. The pixel deviation should rise clearly from amount 0 to 50, and again from 50 to 100. The output should stay 200 wide, and the result should still report an original width of 2000.

For the border test, I take a 400×300 blue picture with a 10-pixel red frame and a text watermark. The output should be 400×305, which is 285 rows of picture plus two frames, and `r.size` should agree. The frame pixels on each side should be red and the centre blue. Dark text pixels should appear in the blue area near the bottom right, inside the frame. A 15×15 picture with a 10-pixel border should come out unframed, so its corner pixel stays blue.